Loading a font from a file fails when the file sits inside a folder whose name is not valid UTF-8 text, such as a Latin-1 "café". A plugin bundle can be installed under any folder name, so its fonts must load from any path the filesystem accepts. A test should prove this for several kinds of folder names.

Right now LoadCoreTextFontFromFile turns the path into a CFString with MakeText. It then builds the URL with CFURLCreateWithFileSystemPath. That conversion reads the bytes as text, and I expect it to fail, returning null, when they are not valid UTF-8. With a null string the URL is null, so no data provider gets made and the load fails. Paths are bytes, not text. Building the URL with CFURLCreateFromFileSystemRepresentation from path.Get() and path.GetLength() skips the text step completely. It also removes the temporary CFString and its CFRelease. Checking or re-encoding the string first would only guess at an encoding the filesystem never promised.

The test copies Roboto-Regular.ttf into four subfolders under the fixture folder and loads each copy. The names are plain ASCII, UTF-8 "café", Latin-1 "caf\xE9", and the bytes \xFF\xFE, which are not UTF-8. For each one it asserts the font is non-null and that GetFontData still reports the family "Roboto". That shows the bytes reach the real file. I use overwrite_existing so a rerun does not fail on files left behind.